The trend plots and the scan-value plot window each set up their own look: background palette, black canvas, dotted grid, a time-of-day axis and three-decimal value formatting. These copies have already drifted apart, for example in how millisecond ticks are labelled. The plots should share one definition of their look and number formatting, so that they stay consistent and a later change lands in every plot at once.

In the markers code, an anonymous-namespace Number helper formats values with QString::number(value, 'f', 3). It is used for the peak-peak text, the Y part of the value X-Y text and the labels on the limit lines. ScanValuePlot has its own identical Number helper, and TrendPlot and ScanValuePlot each build the palette, the canvas, the grid and the date scale draw by hand. I am moving all of this into a shared PlotLook header. It provides SetUpLook(plot, background), SetUpTimeOfDayAxis and ValueText. The markers file then includes PlotLook.h, drops its local Number, and calls ValueText in the same three places.

I am not keeping a private copy in the markers file. Duplicated helpers are exactly how the plots drifted. ValueText should probably keep the 'f', 3 format, so the marker texts and the legend cells read the same as before; I still need to check that PlotLook does this. Each plot still sets its own number of time labels. A test should pin the exact peak-peak, value X-Y and limit-label strings for a known value, and check that the legend cells use the same formatting.